When the sound card is opened through PortAudio, some open failures get the wrong user-facing message. A card that another program already holds is reported as a bad device ID rather than as in use, and an unsupported channel count is reported as an invalid parameter rather than a bad format. Every start also fills the error output with ALSA and JACK chatter about devices they probe, and may try to start a JACK server. I want messages that match the usual open-failure wording, a quiet start, and a test showing that when capture stalls mid-burst the lost audio is counted and the next burst still decodes.

Today the PortAudio backend turns a PaError into a modem::OpenResult through MapError, a switch in an anonymous namespace. It puts paInvalidDevice and paDeviceUnavailable together under BadDeviceId, and paInvalidChannelCount under InvalidParam next to paInvalidFlag and the buffer-size errors. Anything it does not list becomes Other, carrying Pa_GetErrorText. Both devices are opened and listed by calling Pa_Initialize directly, so ALSA and JACK print their own diagnostics for every device they look at. Because the mapping sits in an anonymous namespace, no test can reach it without a real sound card.

The wrong messages come from those two groupings. paDeviceUnavailable means another program has the device, which users know as ALLOCATED, not BADDEVICEID. A channel count the card cannot do is a format problem, so it belongs with paSampleFormatNotSupported and paInvalidSampleRate under BadFormat. I split those cases and move the mapping out of the anonymous namespace under a name the header declares. I give it a plain int parameter so that callers of the header need not include portaudio.h. The test file then includes portaudio.h itself for the pa* constants, so the test target has to see PortAudio's headers, and probably already links it.

To quiet the start, both paths go through one small initialise function. It installs no-op error handlers for ALSA and JACK, and no-op info output for JACK, then calls Pa_Initialize. It also sets JACK_NO_START_SERVER without overwriting, so a running JACK server is still used, none is started for us, and a user's own setting wins. This brings direct uses of the ALSA and JACK headers, so the build has to find and link those libraries too. That build change still needs a look, and so does dropping the now-unused stdexcept include. An alternative would be to filter the error output after the fact, but that would hide real problems.

The mapping test runs a table through the mapping and the existing OpenFailureMessage. It checks paNoError gives an empty message and ok(), and checks each user-facing string: BADDEVICEID, ALLOCATED, NODRIVER, NOMEM, INVALID PARAM, and BADFORMAT for both channel count and sample rate. It also covers the fallback case. paTimedOut must come out as "Unable to Open Soundcard Input: " followed by PortAudio's own text, so the Other path keeps passing that text through.

The stall test needs no hardware. It synthesises two bursts of random 134-byte payloads, cuts the audio into PCM16 blocks, and feeds them through the fake device into a Capture whose consumer drives a real Receiver. At block 60, about one second into the first burst, the consumer blocks on a condition variable. While it is held there, 80 more blocks, about two seconds, go to Deliver, and I count only the ones it accepts. Then I release the consumer and deliver the rest, each time waiting until a buffer is free. This pins down three things. BlocksProcessed must equal what was accepted. BlocksLost must be exactly 80 minus kBuffersWithDevice, since the buffers already with the device are the roughly 1.25-second cushion. And the last decoded frame must be the second burst's payload with a trailing zero byte.

The edge cases are timing. Every wait except the stalled consumer's own is bounded, so a bug fails the test instead of hanging it. The consumer bumps its count under the same lock the test waits on, so the test only starts delivering into the stall once the thread is truly stuck. After the last block, I poll BlocksProcessed with a bound before calling CaptureStop, so no accepted block is still in flight when the counts are checked.